The command-line tool has no way to run the payroll work that the transfer window does. A user who wants to script it cannot write a period's deductions to payroll as advances. They also cannot take over the payroll cards this system lacks. A new "pdks" command is wanted with "transfer --from yyyy-mm-dd --to yyyy-mm-dd [--ids 4,7,12]" and "sync". Bad dates, a reversed period, stray arguments or malformed ids should end with one clear message and exit status 1. Nothing should run in that case.

The CLI helpers today offer takeOption, which takes "--name VALUE" out of an argument list, takeFlag, and fail, which prints to standard error and returns status 1. Every command that runs deductions over a period has to parse "--from", "--to" and an optional "--ids" itself. That is where inconsistencies creep in. I want one takePeriod that returns a Period, or std::nullopt after it has already called fail. It takes the list by value so the caller's list is left alone, and then it can refuse anything left over as "unexpected argument".

Each date goes through a small takeDate that parses strictly with "yyyy-MM-dd". The missing case and the malformed case get different messages. Only the first error found is kept, so the user sees the earliest problem, not the last. The order check "--to lies before --from" runs only when both dates are valid. A single-day period, where to equals from, is allowed. "listed" has to be read before takeOption removes "--ids". That way an explicitly given but empty "--ids" is not mistaken for "every card". The empty value then fails the digit check, as does any id that is not all ASCII digits. This includes a trailing comma, which makes an empty field.

The command table also needs the pdks entry with runPdks, and the header needs <QDate> and the declaration. Tests should pin down the missing date, a bad date, to before from, equal dates, a leftover argument, "--ids" absent versus present, "--ids 4,,7", and that the first error is the one reported.